When playback starts, or jumps, in the middle of a MIDI clip, notes that began earlier and are still sounding stay silent. Controller values set earlier in the clip are not applied either. This holds for instruments and for external MIDI outputs alike. Playback should start with what the clips hold at that point: the latest controller values and the held notes. That way, starting mid-phrase sounds right.

Today the block processor only handles endings. After a jump it fades in and calls releaseMidiOut at the old position. The mixer releases held clip notes when a block wraps at the loop end. Nothing restores state at the new position. Only clip events whose start falls inside the block are sent, so a note or controller change that began before the play point is missed. I'll add chaseMidiOut and chaseTrackOut to the header. They send the chased controllers and held note-ons to the MIDI-out device at offset o. I'll pass a chase flag into mixBlockLooped so that instruments get the same events at offset 0.

Chasing applies on a jump and on the first sub-block when playback starts (starting with o == 0). A wrap inside a sub-block is already handled by the mixer. A wrap that lands exactly on a sub-block boundary is not, so I need a wrappedAtEnd member. It records that the last sub-block ended at loop.end, so that the next one starting at loop.start chases. startTail must clear it. Tests should check three cases: a start mid-note produces the note-on and the last CC value, a jump re-chases after releasing, and a loop that wraps on a block boundary chases exactly once.